Photos that are stored turned, such as a portrait shot saved as landscape pixels with an EXIF orientation tag, come out of a run stamped in the wrong place. The logo lands in a corner of the stored pixels, not in the corner the user sees. The size check against the logo also uses the stored dimensions. On top of that, the stamped output loses the photo's colour profile. Stamping should follow the picture as it is viewed, and the output should keep its colours' meaning.

Today StampOnce compares jpeg.width and jpeg.height from the header against the logo, decodes the raw stored raster, stamps it, and encodes with only quality and MultiScan. A photo whose orientation turns it a quarter is therefore checked with its axes swapped. It is then stamped in stored coordinates, so "bottom right" ends up somewhere else once a viewer applies the tag. The file already carries Orientation and IccProfile, so the fix is to use them. I want a small helper, UprightSize, that swaps width and height when the orientation swaps axes, and I'll use it for the too-small check. DecodeJpeg gets the orientation so the raster comes out upright. Rotating the whole raster after decoding would hold a second copy, and the existing comment says the photo is held once, so the turn belongs in the decoder. StampLogo then needs no change, and the output is written upright, which probably means the orientation tag must not be carried into it. The encoder should get the ICC profile so colours keep their meaning.

Edge cases: the zero-size check for empty files stays, now on the upright size. Casting the header sizes to int32 is fine because header sizes are at most 65500. The sample preview in the main window should show the same upright picture. A test should load a 200 x 100 JPEG with orientation 8, check that the sample is 100 x 200 and matches a reference rotation row by row, and check where the bottom-right placement lands.